The main window has no way to view or adjust crossfade settings. The profile already stores a crossfade table and the name of the last crossfade preset, but an operator can't see or edit them, and can't pick from the presets kept under the program's Presets/Crossfade folder. Add a crossfade panel to the main window, docked at the side. It should show the current profile's crossfade settings by file-type name and follow profile loads. It should remember which preset was last used when the profile is saved, and it should list the available presets once the window is up.

Today TForm1::buildWidgets sets up the playlist pages, models and transport pieces, then sizes the window. Nothing in it touches profile_.Crossfade. applyProfileToLists pushes file-type ids and colours into the master and slave PlaylistModel instances. saveProfile writes the column widths back into profile_ before calling SaveProfileFiles. So crossfade data travels with the profile, but no widget ever reads or writes it. The need is a panel wired into these same three points, plus a place to fill in the preset list.

I'll host the panel in a QDockWidget on the right dock area rather than adding it to the central layout. That keeps the playlist layout untouched and lets the user move or close the panel. I'll give the dock an object name so saved window state can find it. The panel gets a reference to profile_.Crossfade and the Presets/Crossfade directory, resolved through inProgramDir. Because the panel holds a reference, it edits the profile's table directly, and saveProfile only has to copy presetName() into profile_.CrossfadeLastPreset. The header needs a forward declaration and a crossfade_ member that starts at nullptr.

In applyProfileToLists I'll build the list of type names from profile_.FileTypes and hand it to setTypeNames. I'll call tableReplaced with CrossfadeLastPreset so the panel redraws after the table has been swapped underneath it and shows the right preset. Order matters: buildWidgets must run before any applyProfileToLists or saveProfile call, or crossfade_ is still null. I'll check that against the create and shown step sequence. Scanning the preset folder is deferred to the existing ShownStep::PresetLists step in shownStep rather than done in the constructor, so startup isn't slowed by disk work. A missing or empty preset directory should just leave the list empty, and that is the panel's concern.

Tests should pin down these behaviours. Loading a profile fills the panel with its type names and restores the last preset name. Saving writes the selected preset name back into the profile. Reaching PresetLists fills the preset list from the directory, and a missing directory leaves it empty without error.